The board-edit window test reaches into the form's private game state (棋譜モード, MANの番(), the MAN hand counts) rather than checking what a user sees. Such assertions break on any internal refactor. The test should check only observable outcomes: board squares, clipboard contents and dialogs.

TheEditedPositionIsPlayedFrom now checks several things. It checks that the edit window opens on the current board, that the confirmation box appears, and that the copied SFEN matches. After SENTE_Click and a move from the hand, it checks that square 5,5 holds -金. Among these it also asserts that b.form.対局値.棋譜モード is 1, that 対局値.MANの番() is true, and that 局.持駒_MAN.枚数[持駒_金] is 1. Those three tie the test to how the form stores its game internally. Any change to that layout breaks the test even when the behaviour is still right.

I'll drop those three assertions and keep the observable ones. The clipboard SFEN shows the edited position was taken. The successful drop to 5,5 already shows it is the human's turn and a gold is in hand. Related editor tests elsewhere probably get a similar trim of checks that are not core to their scenario; each of those still needs a look.